Two gaps in how SQL is run. A statement formatted into a fixed-size buffer that overflowed can still be prepared as a query, cut short. And the control-table creation SQL is a bare literal sent straight to sqlite3, outside the shared statement text and helpers. Truncated queries should deliver no rows, and all statement text should live together.

Statements are formatted into fixed-size buffers, and StatementText records whether the text fit. ExecStatement already takes a StatementText, but PrepareQuery only accepts a raw const char*. A caller that formats a query can pass the text along even when it was cut off, and a truncated query might still parse and run. I am adding a PrepareQuery overload for StatementText that returns an empty Statement when fits is false. The existing contract already covers that case: StepQuery reports an error on an empty statement, so the query delivers no row. That is better than having every caller check fits before preparing.

EnsureControlTable builds the control table with a literal passed to sqlite3_exec. I am moving that text into the sql namespace as kCreateControl, next to kBegin and the others. The comment says it is only for a save.db that lacks control, and that the columns listname, beg and end are read back by position. EnsureControlTable then calls ExecStatement with it. I still need to confirm that ExecStatement accepts a plain constant, through an overload or a conversion. On a file that is not a database the CREATE should still fail harmlessly. A test should check that an overflowing StatementText yields no row from PrepareQuery and StepQuery, and that a database without control gains one.